All command entry points sit behind one shared core commands header, so the hand-off tests pull in binder declarations and the reverse. The reply type exposes its success flag and body as bare public fields, which every caller reads and writes directly. I want each feature's commands declared in that feature's own area. I want a reply to be read through accessors, with its text reached in one agreed way. The hand-off command tests should follow both moves and still check exactly the same answers and failure codes, so that the reshaping changes no behaviour.

Today these tests include the shared core commands header and treat CommandReply as a plain struct. They check reply.ok as a field and compare reply.body with strings such as "invalid_request", "not_found", "not_linked", "return_missing" or "null". A local helper, text_of, asserts success and parses the body as a JSON string. The file uses it everywhere a command answers a path: the TaxCycle folder, a newly set folder, a linked return.

Two things drive the work. First, the commands are being split by feature, so the hand-off commands will come from handoff/commands.hpp and the binder ones from binder/commands.hpp. Second, CommandReply stops being a bag of fields. Success is asked through ok(), and the text comes through a shared test helper, test::text_of. The same reshaping reaches the helpers around it: ensure_valid now returns Result<void> in place of Status, and the dispatcher's run_now now returns an optional reply instead of filling an out-parameter. This file only feels the header move and the reply accessors, but the others have to land together or nothing compiles.

The obvious shortcut is to keep the local text_of and just change its insides. It would then share a name with test::text_of, which the file also needs for raw text, and a call inside the namespace could easily pick the wrong one or at least confuse a reader. I'd rather rename the local helper to string_answer and give it a comment saying it returns the answer decoded as a JSON string. Then "raw reply text" and "decoded string answer" are plainly different things. Everywhere the old code compared .body, I call test::text_of(reply). Everywhere it used the local helper, I call string_answer.

Edge cases need care because only the spelling may change, not the meaning. A null answer stays the text "null" and must not go through string_answer, which would fail to parse it as a string. That covers an unlinked return, a return whose file has gone, and a successful open_taxcycle_return. A failed save must still report the save's own text unchanged, compared against save_settings(*state).value_or("saved after all"). The new root or link must still be in effect afterwards. In string_answer, when the reply is not ok, the failure message should print the raw text and the helper should return an empty string rather than try to parse it.

Outside this file, the binder command test and the hand-off road test get the same treatment. The road test's call helper has to adapt to run_now returning an optional. It also needs to turn its json arguments into whatever the dispatcher now takes, probably through json_value_of, and fall back to a failed reply when the command is unknown. Anything else that includes core/commands.hpp or reads .ok and .body directly still needs a look.

The tests should pin down the same facts as before. Set_taxcycle_folder refuses relative paths, empty paths, Windows paths and tilde paths with "invalid_request", and it keeps absolute paths exactly as given. Open_handoff_folder opens only paths inside the root, and a sibling like "root-and-more" counts as outside. Linked returns are keyed per client and year, case-sensitively, and survive their file going away. Invalid years and identifiers are refused by all three return commands. If every expectation still holds with only the accessors swapped, the reply reshaping has changed nothing visible.